Some conversion notes name sources the program does not embed. They cite "the workbook", call a value "not a BMS code", or say "no BMS element" carries some EMS values. The notes should speak only of what the program itself holds, its own mapping and its embedded schema order. Otherwise readers are sent to authorities the converter never consulted.

The note texts claim an authority the program lacks. When conformTyped finds a code outside an entry's enum and fixCode cannot repair it, it warns "is not a BMS code here". Writer::generated explains BMSVer by saying "the workbook says explicitly not to use it". Writer::uncarried reports values that "no BMS element carries". The only thing the program actually checks against is its embedded schema order and its own mapping. So I reword each note around that. The enum warning names kOrder, which reads "the embedded BMS schema order". The uncarried note says the conversion places these values in no element. The BMSVer reason says the document gives its own BMS version.

The existing Conform test expectations have to follow the new warning wording. I also add a FaultyEstimate test that scans every note in a converted document. It fails if any note contains "workbook", "CIECA", "2024R1", "no BMS element" or "not a BMS code", and it reports the XPath and message of the offender. This guards against such phrases coming back elsewhere.